When a new position file is written while an engine may still be reading the previous one, the engine can see a half-written file. The file should appear to readers all at once, so they get either the old contents or the new, never part of one. Writing should also still succeed where that cannot be done.

Today write_position_file opens the target path with fopen "wb", which truncates it at once, then writes the bytes and closes. Any engine reading the file between the truncation and the end of the write sees an empty or partial position. The usual fix is to write the whole text to a sibling file, path plus ".tmp", and then replace the target in one step. That step differs by platform. POSIX rename replaces atomically, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING does the job. So I add replace_file to the platform layer and keep the open, write and close sequence in a small local write_bytes helper that both paths share.

On Windows the replace can fail when the target is held open. In that case I remove the temp file and fall back to writing in place as before, so a save never fails only because the file is in use. I keep the temp file in the same folder so the rename stays on one filesystem. A test should check that the final file holds exactly the new text and that no ".tmp" file is left behind, whether the replace succeeds or the code falls back.